Several benchmarks (server RSS, web under abuse, MQTT idle wake-ups) each start the switcher simulator on a TCP port and parse its startup banner for the address to give the server. The same few lines are copied into each one. When the simulator fails to start or prints no "tcp://" address, the parsing still yields a string that is not a usable address. I want one shared way to launch the simulator that returns its address, or clearly nothing when it did not come up.

Today each benchmark starts the simulator with "--tcp 0 --quiet", reads stdout until a newline appears or 5000 ms pass, then takes `banner.mid(banner.indexOf("tcp://"))` and trims it. `mqttIdle` does the same thing inline inside the server's argument list. If "tcp://" is missing, `indexOf` returns -1 and that value goes straight into `mid`. The result probably depends on how `mid` treats a negative position. At best it is whatever the banner held, not an address. Nothing marks the failure.

I will move this into one helper next to `waitFor` and `idleFor` in the shared benchmark utilities. It takes the QProcess by reference, so each caller still owns the process and its lifetime. It returns the trimmed "tcp://127.0.0.1:N" string, or an empty QString when the marker is not found. The header now needs `<QProcess>`. A separate parse-only function would not help much, because every caller starts the simulator the same way.

The two `realProcess` functions and `mqttIdle` call the helper instead of the copied code. In `mqttIdle` the address becomes a named `target` before `srv.start`, matching the others. The callers still pass the result to `--port` without checking it. Whether an empty target should cause an early "failed" row needs a separate look. A test should pin down two things: a banner with an address gives exactly that trimmed address, and a banner with none, or a timeout, gives an empty string.